In the multigroup report, the method-recommendation sentence in A5 sits in one unwrapped cell. In the spreadsheet it runs far to the right, past the result tables. It should wrap inside the width of the tables below it, which span eleven columns, and its row should grow tall enough to show the whole sentence on screen and when printed.

Today the report writes the recommendation text (the one containing "故采用单因素方差分析") into A5 as a plain cell. Nothing merges the cell or turns on wrapping, so Excel draws the long Chinese sentence across empty neighbouring columns well beyond column K. The fix is to merge A5:K5, so the sentence has the same footprint as the tables, and to set wrapText on A5. Wrapping alone is not enough: a merged row does not auto-fit its height in Excel. The row height probably has to be set from an estimated line count, so I will use or add a helper in model/wrapped_text.h (RowLineCount) that works out how many lines the text needs at the merged width.

The test should check three things: the merge A5:K5 is in sheet.merges(), the format of CellRef{5,1} has wrapText set, and RowLineCount for row 5 is at least 2, meaning the height really grew. I still need to confirm that CJK characters are counted as wide in the line estimate. If they are not, the height will come out too short.